kestrove::makeZIP quietly drops every word past the 19,999th, counting the command name, before handing the words to the archiver. With a long file list, the files past that point are left out of the archive and nothing reports it. Every word should reach the archiver, however many there are, and a run that cannot go ahead should fail loudly instead of building a partial archive.

Today KestroveMakeZIPCmd caps the word count at MAKEZIP_WORD_SLOTS - 1, which is 19,999 words including the command name, and then fills a std::vector of count + 1 pointers whose last slot is the NULL terminator. The cap is a leftover from a fixed-size array. The vector already grows to any size, so the limit protects nothing, and it silently truncates the argument list. I'll drop the constant and its anonymous namespace and set count to objc directly. Raising the constant instead would only move the cliff. The allocation already sits in a try block, and that becomes the one real limit: if memory for the words runs out, the command returns TCL_ERROR. The header comment needs updating to say no word is dropped and to name that second error case. The byte-array result text and its cut at Tcl's largest byte array stay as they are.

The existing test asserts truncation at 19,999, so it has to be turned around. With 25,000 extra words it should now see 25,001 words, with word 19999 being "19999" and the last word "25000". The case with 19,998 extra words should still see exactly 19,999, which checks that nothing is off by one at the old boundary.